When config.cfg asks for a screen size larger than the current display's largest mode, the game picks a mode that fits. It then saves that smaller size over the player's own choice. A player who plays on a smaller monitor once, or on a remote session, loses a setting that was correct for the larger display. The replacement should last only for this run, so config.cfg keeps the player's size. A value that no display could show, such as one below 640 x 480, is damaged and should still be replaced for good. A mode the player picks in Options is a real choice and should be saved, even when it is the size this run fell back to.

Today CheckScreenSize passes g_screenWidth and g_screenHeight straight to FitScreenSize. That call overwrites them whenever the size does not fit, so the fallback becomes the setting and gets written out at exit like any other value. FitScreenSize treats two different failures the same way. One is a size under 640 x 480, which is a damaged value. The other is a size that is merely larger than anything this display offers. Only the second one deserves to be kept.

So I fit into local copies and return early if the size is usable. I split out the minimum-size test as IsPlausibleScreenSize and have FitScreenSize use it, which keeps the two checks in agreement. A plausible but too-large size goes through g_settings->SetForThisRun for both keys. That should change the live globals and leave the saved value alone until the setting changes or is made lasting. An implausible size still goes straight into the globals. I considered saving config.cfg conditionally or restoring the globals at exit, but the Options dialog also writes the file immediately on OK, so the "this run only" state has to live in the settings object itself. For the same reason ApplyAndSave must call MakeLasting on both keys when the player picks a mode, even if that mode equals the fallback. The warning gets a ", for this run only" suffix in that case. Run also gains a display-adapter seam so tests can supply their own modes.

Tests should cover a small display with 1024 x 768 in config: the window gets 640 x 480, and the file still holds 1024 x 768 after exit and after Options OK. They should also check that a mode chosen in Options is written, and that a sub-640 x 480 value is replaced permanently. On the settings side they should check repeated saves, a change to only one of the two keys, MakeLasting, a fresh load clearing what was held, and rejected values or unknown keys holding nothing.